The screen test harness cannot exercise the radio-by-CAT features. The QSO entry screen now shows the radio's frequency and mode and can key CW through the radio, but the harness provides no radio at all. Screens under test should get a working rig connection, a CW keyer that keys through it, and the list of radio models that settings offer.

ScreenServices is gaining three optional pointers: the rig link, a CW keyer that keys through that link, and the list of radio models. They default to nullptr, so the harness's ScreenServices still builds without them. But then FrmQSO, which now passes s.rig and s.radioCat into its entry services and renders a frequency label, would only ever meet a screen with no radio. Faking a rig is one option. I'd rather build a real RigLink whose factory creates a HamlibRig, and rely on Hamlib's dummy radio (model 1) to stand in for hardware. That runs the real CAT path end to end without needing a device. RigCwKeyer wraps that link, and the model list comes from HamlibRig::models().

Member order matters. rig has to be declared before radioCat and before services, and rigModels before services, so each is built before anything takes its address. Tests should pin down what the frequency label shows: the formatted frequency and mode once the dummy rig reports, and the red "RADIOUL NU RASPUNDE" text when the rig stays silent. They should also check that hiding the screen stops the entry from following the radio.